The ComeBackOnceAfterAShortStop sound test fails on busy machines. The program gets held up again after the deliberate stop, and those extra hold-ups can be heard in the tone. The test should still check the pure tone after the stop when that stop was the only hold-up. When there were more, it should skip that check and say why, rather than fail for a reason unrelated to the behaviour it tests.

Right now ComeBackOnceAfterAShortStop always calls ExpectPureTone on the audio from the end of the hole onward. That assumes nothing after the stop disturbs the tone. On a loaded machine the playback device can run dry again later. The hold-up is audible, and the test fails for reasons unrelated to how the bridge recovers from the stop. The trace already reports each device underrun with a "Playback underrun" line. So I'll count those lines with a new SoundSession helper, DeviceUnderruns. I'll judge the tone only when the count is at most one, meaning the deliberate stop was the only hold-up.

I'm keeping the hole checks, the SoundAtTheEnd check and the Close check unconditional. An extra hold-up doesn't excuse a late hole or missing sound. When the tone check is skipped, I'll print the count so a skipped run is visible. I'll declare the helper next to Underruns.